Filling one month of the calendar is slow on very large households. With a huge diary, or with events that repeat daily, a month change takes far longer than it should, even when the settings hide diary entries or vaccinations. The calendar should show exactly the same lines, colours and "More events..." marks as today, and hold the same per-item details for clicks and hovers. Each fill should cost roughly what the shown items cost, not what the whole file holds or what every placed occurrence would take to describe.

The fill does three costly things today. singleItemsQuery asks the stored view qry_calendar_single for every row in the date range and then drops hidden kinds with "AND NOT (object_id = … AND misc_data = …)" clauses. placeLine reads DateText, DateText2 and DateText3 back from the CtCalendar for every item to find a free line. place builds a full eight-value QVariantList for every placed item, including a due text from Grid::dueText, and pushes it onto gCalendarItems. A daily repeating event comes round on every day of the grid, so one fill can build tens of thousands of these lists, and almost none are ever read.

The query cost is the largest. The view joins the event, diary and vaccine tables, and SQLite searches the date index of each one, even for kinds the settings leave out. With a million diary entries that search is most of the fill. Filtering on object_id after the view does not stop it. I will query each shown kind's table directly and join the parts with UNION ALL. Each part gives the view's columns in the view's form: the "(No Name)" fallback, the ": " before diary text, the " received" and " expires" suffixes. Each part also binds its own pair of dates. The end bound stays at the day after the grid. I cannot prove that my parts match the view, so a data-driven test should run all eight combinations of diary, received and expiring. For each, it compares the sorted rows of my query with the view's rows. The data should include unnamed pets, an empty diary text, a null event name, a repeating event, and dates just outside the grid.

For the lines, ClearDays runs before the fill, and this fill alone writes each day. So I can count lines per day in the Grid instead of reading them back. The count is an array over the grid's days, plus a hash for any day off the grid. Two behaviours must carry over. A name of blanks was written but then read back as empty, so the next item took the same line. Counting must therefore not advance on a blank text. An item literally named "More events..." on the third line used to end the day, because the check compared DateText3 with kMoreEvents. That must still mark the day full, and it must not turn the line dark red, since the item was placed without darkRed. A test should pin down both cases, and check that a later item on such a day is still kept in the items list.

For the item lists, I keep what the fill read alive and make the eight values only when someone reads an item. readItems will append to one vector owned by a shared Placed object. Items are then referred to by index, not by pointer, which is why the sort and repeat loops now work on size_t. gCalendarItems becomes a class that stores the day and source number of each item and calls a maker on first access. Its maker captures the shared_ptr, so what was read lives until the next restart. The due-text cache goes away, because text is made at most once per read item.

Other code reads gCalendarItems like a vector. The new class keeps size, operator[], assign, reserve and push_back for that, and adds day() for callers that need only the day number. The callers still need a look to see whether they can use day() instead of making every item.

Tests must confirm that the existing threeLinesThenMore, settingsHideItems and itemsCarryTheirRecords still pass. The benchmark should also gain a huge household to show the gain.